The Z no cut tolerance typed in its field doesn't reliably reach the job. Regenerating the surface or writing the NC file can go ahead on an earlier tolerance. A text that isn't a number is silently ignored. Both actions should use the tolerance the field shows, and refuse a non-number with a message that names the field.

Right now sbtZNCRegenClick just calls Scene3DRebuildSurface, and scrive_nci copies job_.zNoCutTolerance into the NC fields as it stands. Whatever last put a value into job_.zNoCutTolerance decides the tolerance, not the text in txtFiltroZNC_. txtFiltroZNCChange only calls TogliAssoc when the relief parameters haven't changed. So a tolerance the user just typed, or a typo, can be ignored in favour of the earlier number. The reference point fields now go through ReadNumberField, which raises FormatError naming the field. I'll do the same here in a small helper that reads txtFiltroZNC_ with text number "1910" and the name "Z no cut tolerance", and stores the result in the job.

The regenerate button calls the helper before rebuilding. scrive_nci calls it only when zNoCutOn is set, so a bad tolerance field doesn't block writing a program that doesn't use it. The read happens before fields.zNoCutTolerance is filled, so a refusal raises before the tolerance field is set. It needs to be declared in the header. A test should show that a new valid tolerance reaches both the surface and the NC fields. It should also show that a non-number raises FormatError naming the field and never falls back to the older value.